On the customer screen, typing an absurdly large credit limit such as "99999999999999999999" is accepted. It passes the current number check and gets stored as a meaningless wrapped-around amount. Huge amounts should be refused the same way non-numeric text is: show one error that quotes the text entered, stay in edit mode, and leave the saved customer's fields untouched. The existing test only covers letters in the days field. The letters, decimals-in-percentage and huge-limit cases should be covered too.

In `TFrmClientes::leerNumeros`, decimal fields go through `formato::leerDecimal` and are then accepted whenever the result is finite (`std::isfinite`). A value like 1e20 is perfectly finite, so it reaches `Money::fromDouble`. A stored amount can't hold a number that large, so the value ends up as garbage in the record instead of being rejected. Finiteness is the wrong test. What matters is whether the amount fits what a stored amount can hold.

I'll replace the finiteness check with a magnitude bound, accepting only when `std::fabs(d) < 1e14`. That comparison also rejects NaN and infinities, because it is false for those, so nothing is lost by dropping `isfinite`. Another option is to have `Money::fromDouble` report overflow, but that touches every caller. Bounding at the input point keeps the failure on the existing `!ok` path, which already reports the error and keeps the form editing. I'll add a short comment explaining why the bound exists. The exact ceiling should probably be checked against Money's real capacity, but 1e14 leaves a wide margin.

In the test, I'll turn `numeroInvalidoNoGuarda` into a data-driven test. It takes a field name and text, with rows for letters in `txtdias`, letters in `txtlimite`, "2.5" in `txtporcentaje`, and the huge limit. Each row checks four things: exactly one error, the error contains the typed text, `p.editando()` is still true, and the stored Nombre and DiasCredito are unchanged. I'll also add a check that LimiteCredito stays at 1000.0. That pins the huge-limit row to "refused", not "stored as something odd".